Under a dark palette, the 2-px frame around the grid's current row is always drawn in the palette's text colour. On a light row background, such as an added line's colour, that light frame almost vanishes. The frame should stay visible on whatever colour the row has, and should still use the theme's text colour when the row is on the theme's base.

DrawSelectedRowFrame sets its pen from Grid.palette().color(QPalette::Text) and nothing else. With a dark theme that text is light, so on a light row colour the frame has almost no contrast. DrawDiffCell already knows the cell's background as Back, and ReadableTextOn already picks a readable text colour for a given background. I'll pass the row's background into the frame as an optional RowBack and choose the pen with ReadableTextOn(RowBack, Text). Leaving RowBack invalid by default keeps any caller that passes no colour on the plain palette text. This seems better than adding a separate frame-colour setting, because the frame then follows the same readability rule as the cell text.

The test in darkPaletteKeepsTextReadable should pin both cases. With row 2 (the added row) current, a 20-px run along the frame's top edge should be entirely black. With row 1 (an equal row on the base) current, the same strip should be entirely LightText, which shows the theme colour still applies there.